When a camera key such as SIZE has too few numbers and is followed by indented lines, the value-count warning repeats the note that "camera keys take no continuation lines" once for every indented line. With many such lines the message grows long and repetitive. The warning should give that note exactly once, saying "indented line" for one line and "indented lines" for more. The REG hint for a list ending in a comma should also be fixed before the diagnostic is reported.

In end_pair, every held count diagnostic gets a loop that runs s.pair_continuations times, and each pass appends the same "; the numbers on the indented line below do not add to it: camera keys take no continuation lines" clause. Two continuation lines double the clause, and fifty repeat it fifty times. The fix is to append it only when the count is nonzero, and to pick the singular or plural wording from the count. A zero count adds nothing, which keeps the case with no continuations unchanged. Showing the exact number of lines was an option, but the note only has to point at the lines below, so the singular/plural choice is enough.

In check_register_write, the code calls s.add with the default hint "write the address and the value on one line: REG = N, VALUE". It then overwrites d.hint through the returned reference when the value ends in a comma. Changing the diagnostic after add depends on that reference still pointing at the stored diagnostic, which is probably fragile given how diagnostics are held and emitted elsewhere. Working out comma_last first and passing the right hint directly makes it a single call, so nothing is changed after the fact. The message text stays the same and only the hint is chosen up front.

A test should check text with one, two and fifty indented "1" lines under "SIZE = 1" in a camera parameter section. It should assert that exactly one value_count message appears, that the continuation clause occurs once (find equals rfind), and that the wording is singular for one line and plural otherwise.